When the launcher refuses to start a game program because other users could write it, the advice is to take their write permission away. That does not settle it: anyone who already holds the file open can still change it, yet once the permission is narrowed the launcher starts it as though nothing happened. A release file can also have different bytes while its permissions look fine, and a script's interpreter is never considered. Starting the game should refuse these cases until the file really is the release's or a new file of the player's, with advice that actually fixes things.

Today `prepare_game_start` opens the program through `open_checked_program`, works out its place with `place_of`, refuses a name that leads out of the launcher's folders, and then asks `foreign_content` whether the file looks like someone else's. For a file in the launcher's folders it suggests a repair. For a file the player chose, it suggests `write_fix_commands` to take others' write permission away. Nothing is remembered between starts. Once the player runs that chmod, the next start sees a file only the player can write and starts it. But a descriptor another user opened while they had write access stays writable, so the bytes can still change under the player. The advice points to a fix that does not fix anything.

I want the refusal to stick to the file itself, not its current mode. When a non-release program is refused and others could write it, I record it with `note_refused_program` in the data folder. Every later start asks `was_refused` about the opened descriptor and keeps refusing until the player replaces it with a new file. The advice changes to match: copy the file, narrow the copy, and move it over the original. For scripts I also read the shebang myself, up to 256 bytes, which is what the kernel reads. I take the first word after `#!` and resolve a relative name against the script's folder, as the look does. I open that interpreter, record it when others could write it, and refuse later starts while it is still the refused file. On Windows there is no interpreter to find.

The release's own files are better served by their signed record than by a refused-file list. A repair replaces them anyway, and a digest also catches bytes changed in place. When the program lies in the launcher's folders and a release key applies, I look it up in the installed manifest by its path relative to the resolved game folder. I resolve that folder with `resolved_folder`, so a game folder that is the player's link to another drive still matches. I then hash the open descriptor with SHA-256, reading at most one byte past the recorded size, so an overlong file is caught without reading all of it. A size or hash mismatch refuses with the repair hint. Hashing the same descriptor that is then started matters, because reopening by name could give a different file.

The key must not apply when the player chose their own program. `release_check_key` returns nothing when the config names a game path or `MARVOLT_GAME_EXE` is set and non-empty. `cli_play` builds the layout once and passes that key. The window's start path probably needs the same wiring, and I still need to check it.

Some edge cases. A manifest that cannot be read, or a path outside the game folder or not listed in it, simply gets no release check and falls back to the refused-file lookup. A release file others could write is still refused by `foreign_content` with the repair advice, but it is not recorded, since the digest covers it afterwards. The leads-out refusal also gains advice: remove the link, repair, or choose the program itself.

Tests should pin down several things. A release program behind a player-owned link to another folder starts, and after it is rewritten it is refused with the exact "content is not the release's" message and no second spawn. The console rows should show `play` refusing with "other users could write it" before the repair job, and the repair should count in-place changes as damage.